Loading a bank of programs applies every program through the engine, one after another, even though only the program that ends up current is ever heard. For a plug-in like Rhythmoria this makes start-up and bank loads slow. Engines should be able to store a bank's programs without fully applying each, and no engine should have to change its behaviour unless it opts in.

In IPlugBase, a state reaches the engine only through UnserializeState(chunk, position) and comes back out through SerializeState. Storing a bank slot therefore means applying it and reading it back. The base class can't know what applying leaves behind, because a payload may omit fields that keep whatever the engine held before. That is why I'm adding a two-step, opt-in hook instead of skipping application in the base. BeginNormalizingStates is asked once per bank, before its first slot. If it answers true, each slot goes through NormalizeState. That call must append to out exactly what SerializeState would have written had the state just been applied, and return the position after the state, or -1 if the state is damaged. Only the program that becomes current is then applied.

The defaults return false and -1, so any engine that doesn't override them keeps loading every state through UnserializeState as it does now. The bank-loading code that calls these hooks probably needs to change to match, which I still need to check. Rhythmoria overrides both. It tracks the carried-over routing and rhythm-button state in mNormalizing, and it normalizes only while mNormalizeBankLoads is set during construction, when the engine is known to be idle. A test should pin down that, for each slot, the normalized bytes equal apply-then-serialize, including payloads that lack routing. It should also check that damaged input yields -1.